When a radio read or write fails, the user gets no way to see or save the serial traffic behind the failure. That makes cable and port problems hard to diagnose or report. The Program menu should have a "Link Trace…" entry that shows the last transfer's trace, and a failed transfer's message should offer to save that trace.

The transfers header declares the command handlers that back the menu entries: WriteToSeveral, RadioInformation and the rest. WriteToSeveral is paired with a std::function hook, execSeveralRadios, so tests can replace the modal showing. There is no entry point for viewing the link trace. The driver already keeps a Trace() with Text() and FrameCount(), which is probably enough to feed a window. I'm adding ShowLinkTrace for the new mnuLinkTrace command. Beside it goes an execTraceWindow hook, matching execSeveralRadios, so a test can inspect the trace window without blocking. The header needs only a forward declaration of the window class, as it has for FrmSeveralRadios.

The implementation side also has to offer the trace in failure messages. It must skip group writes, user-stopped runs, empty traces, and cases where a notice already offered the trace. A test should check that a failed read offers to save the trace. It should also check that a path that cannot be written is reported with that path, and that the menu window shows the same trace in English and Chinese.